When a headless run asks for a very large OpenGL view, the driver's shader compiler can run out of memory in a place where the program's own error handling never sees it. The process then aborts silently or with an opaque message, and the user has no idea that memory was the problem or what caused it. Wanted: in that case the run should still end with a clear "out of memory" message on standard error and exit code 1, the same as a handled out-of-memory failure. Both messages should name the view's width and height in pixels, so the user knows to ask for a smaller one.

Today RunHeadless wraps Run in a try that catches std::bad_alloc and writes "kinemo: out of memory" to err. That only works when the exception can unwind up to that frame. The OpenGL driver's compiler is C++ living inside a C library. A bad_alloc thrown there cannot pass through the C frames, so the runtime calls std::terminate, and the default handler aborts with no useful word. I can't catch that exception, but a terminate handler still runs. It can rethrow std::current_exception() and check whether the cause was bad_alloc.

So I install a handler with std::set_terminate around the call to Run and restore the earlier handler afterwards. In the bad_alloc case the handler writes the message straight to STDERR_FILENO with ::write and leaves through ::_exit(1). It avoids the err stream, because inside terminate the stream's state is unknown and its buffers may never be flushed. It also must not run exit handlers or destructors while memory is gone. Any other exception, or no exception at all, falls through to std::abort, so other failures still behave as before.

To name the view, I keep a file-level string with the size. Run fills it in once the arguments parse, taking opt.Width and opt.Height. RunHeadless clears it before each run, so a parse failure or an earlier run leaves no stale size. The ordinary catch also appends it. The new code needs <cstdlib> for abort and <exception> for set_terminate and exception_ptr. ::write, ::_exit and ssize_t need unistd.h, which the file should already include and which I still need to check. A test should pin down the handled path: a bad_alloc thrown from the draw callback should print the message with "WxH pixels" and return 1. The terminate path is probably best checked in a child process that throws through a noexcept frame.